The dialog tests click list rows and type by sending events straight to the widget. A real user's input goes through the active window first. Because of that, the tests cannot check what Enter does: Add in a text box, OK elsewhere, or the focused button. The tests should deliver input the way a person's keys and clicks arrive, so this behaviour can be tested.

ListWidgets::click calls QTest::mouseClick on the list's viewport at the row's visual centre. That event goes to the viewport directly. It does not pass through the top-level window, so focus, the active window and the dialog's default-button handling play no part. The other dialog tests do the same with QTest::keyClicks and QTest::keyClick. That is fine for filling in fields, but it cannot show which button Enter or keypad Enter triggers depending on what has focus. I am adding new tests for that in the options, background and download-extensions dialogs.

I want a single helper for input that goes through the window, probably TopLevelInput, with showActive, focus, key, type and click. ListWidgets::click will call TopLevelInput::click on the viewport at the same point. That means the list's dialog must be active, and the comment needs to say so. Every dialog a test opens then has to be shown with showActive rather than show(). The tests should pin down Enter versus keypad Enter in each focused control.